The polygrain mixture model has no test tying it to the single-group Grainora model. A mixture with only one group should reproduce Grainora's Fourier coefficients exactly, for any shape, size distribution and reflection. If that identity ever breaks, the two models would quietly disagree on the simplest case. I want the test suite to pin this equivalence across a spread of shapes (sphere, cube, octahedron, tetrahedron) and distributions (delta, lognormal, gamma, york).

The polygrain tests currently check that mixture coefficients equal the volume-weighted mean of the groups. They do this by comparing against a quadrature-based expectation within 1e-9. Nothing compares a one-group CPolygrain against CGrainora directly. Yet a one-group mixture ought to be Grainora itself: the weighting collapses to a single term. I'll build both through SizeModelHarness::make, with matching shape, distribution, mean and variance. The polygrain takes one extra trailing argument, 0.6, which is presumably the group's fraction and should cancel out. I'll sample the cosines on a 0 to 40 length grid at step 0.2.

I'll use EXPECT_EQ rather than a tolerance. With one group the weighted mean should amount to the same arithmetic, so exact equality is the point. If it fails, I'll look at whether the normalisation divides and multiplies by the fraction in an order that loses bits. The rows vary the hkl too: (1,1,1), (2,1,0), (3,2,1). Anisotropic shapes then exercise direction dependence, not just the sphere. A lognormal mean is given as log(8), consistent with a log-space parameter. Each row gets a SCOPED_TRACE so a failure names its shape and distribution. The test needs the CGrainora header included. The Tabgrain and Stairgrain tests can lean on Grainora as the reference in the same way.